The harness's reply handler queues only one request of its own per reply, so the outgoing ring never fills and its overflow handling goes unexercised. It should push the ring past capacity and check that its count never exceeds its slot limit, to catch overrun bugs.

Right now the reply handler checks the message bounds (address up to 7, command and data bytes up to 127, length up to 8) and then enqueues the same message once, imitating a window that answers with a request. One request per reply never fills the ring, so whatever BusQueue does when it is full is never reached in this harness. I enqueue the message once per index from 0 through message.Length inclusive. That is one request at length 0 and up to nine at length 8, which the comment takes to be more than the ring holds. Because the number scales with the fuzzed length, the input controls the pressure, and this beats a fixed large number. Since the command and data bytes are already required to be 7-bit, the queue's new refusal of high bytes should not hide these enqueues.

After the loop I require that link.queue().count() stays at or below BusQueue::kSlots. That bound is the invariant to pin down. Whether a full ring drops the new entry or the oldest one, I still need to check in BusQueue. This check holds in both cases.